When a direct download from an object store fails with an unexpected HTTP status, the message says only which status came back, such as a 403. It drops the error body, which usually says why: an expired signature, a missing key, access denied. Users should see that reason next to the status. Also, with logging on, each GET line prints the full request target. For signed URLs that includes the signature, credential and token values. The log should show those query values masked, the same way messages already hide a URL's password.

Today `StatusFail(error, status)` builds the failure only from `inet::ServerAnswered(status)` and sets `error.httpStatus`. The response body is never read. In the mid-run range read, the order is worse: `request->Close()` runs before the status is even sorted into 200 or something else. So by the time a 403 reaches `StatusFail`, the body is already gone. The GET log line joins `m_object` as it is, so any signed query string goes straight into the log.

I plan to give `StatusFail` the request itself. It will read the cause with `ReadErrorBodyCause` from the new error_body header, close the request, and only then compose the message. The message is the status text plus ": " and the cause, or the bare status text when the cause is empty. That way every status failure behaves the same, and no call site has to remember to read the body. It also means `StatusFail` now owns closing the request. In the range read path I move the `status != 200` test ahead of the `Close()` so the body is still there to read. The 200 case keeps its `kNoRanges` message and still closes first. The other two call sites only need `*request` passed in. I could have read the body at each call site instead, but that would repeat the read-then-close step three times.

Edge cases: a body that is empty, not from an object store, or unreadable should produce an empty cause, so the message stays exactly as it is today. How much of the body the helper reads, and how it cleans bytes that might be unprintable, still needs a look in its own file. `httpStatus` stays set as before. For the log, `inet::WithoutSecretQuery(m_object)` masks the secret query values. Targets without a query or fragment come back unchanged, so ordinary logs look the same.

Tests should cover several cases. A 403 with a typical XML error body should give the status plus the stated reason. An empty or plain-text error body should leave the message unchanged. A 200 in the middle of a run should still report missing byte ranges. A logged GET whose target carries a signature parameter should show "***" for its value.